The helper that stamps a test image and saves it under a new name is private to a single test file, and it always uses the stamp "ABC0001". Other image tests need the same step with their own stamps and target names. It should be shared, so they do not each copy it.

Today one test file defines a local stamp_and_save_image(image, target). It builds a request with magick::testing::stamp_request(image, {{"ABC0001"}}), calls stamp_image with ImageScratch::liberation_fonts(), and passes the PendingSave::Image out of the result to save_image. It asserts on each step. The stamp list is fixed inside it, and nothing else can reach it. I am moving it into the magick testing fixtures, next to stamp_request, and making the stamps a parameter. The header comment says an empty `target` means the image keeps its own name, so the declaration defaults `target` to {}. Whether save_image actually treats an empty path that way still needs a look.

The fixtures source now needs gtest for ASSERT_TRUE, <variant> for std::get, and the imagesave, imagestamp and protocol_error headers. Because of the ASSERT macros, callers only stop if they check HasFatalFailure. The old caller switches to magick::testing::stamp_and_save_image(old_path, {{"ABC0001"}}, new_path), so its undo scenarios should behave exactly as before.